The library window tells the user about a read error only after they apply a filter. If the library cannot be read when the window opens, or a later page of rows fails to load while scrolling, the user sees no warning. An empty or partial table then looks like a genuinely empty library. The warning should appear whenever reading fails, and still only once per window.

Today Bibliotheksfenster::filtern checks m_anschluss.bibliothek().fehlgeschlagen() after setSuche and shows the message once, guarded by m_lesefehlerGemeldet. That check only runs on filtering. The model reads through m_bib at two other points: neuLaden, when it fetches the ids, and seiteLaden, which loads entries lazily as rows are requested. Failures at either point go unreported until the next filter. The model knows at the moment of reading, so I'll have it emit a lesefehler signal after each read when m_bib.fehlgeschlagen(). The window moves its message logic into a slot of the same name and keeps the once-per-window flag. seiteLaden is const, so the emit needs a const_cast.

I connect with Qt::QueuedConnection. seiteLaden probably runs inside data() calls during painting, and a modal dialog opened there could re-enter the view. Queuing also means neuLaden returns before the dialog appears. Several queued emissions can pile up, and the flag collapses them into one message. A test should cover several cases: a failing read at construction gives exactly one message; a failure during page loading also gives one; and repeated failures after filtering add nothing more.